Several small files the installer reads at start-up and writes at the end of an install can hang it or spill into other files: the registration list of installed folders, the "unfinished install" mark inside a copy, and the preferences. If one of them is a pipe, a link to /dev/zero or /dev/urandom, a huge file, a folder, or a link to some other file, start-up can block or read without end, and a write can land in the file the link points to. Each such file should be read only when it is a plain file of sensible size, and otherwise treated as absent, with a log line. Nothing outside it should be touched.

Today `read_lines` opens the path with `fopen` and pulls bytes with `fgetc` until EOF, with no bound. A pipe at that name blocks the open or the read. A link to /dev/zero never reaches EOF; every byte is NUL, so the line stays empty while the loop runs forever. A 400M file is read in full. The write side is worse. `register_new_vantor` opens the registration file with "ab" and then reopens it to look at the last byte. `registration_mark_unfinished` opens the mark with "wb". Both follow a link, so a mark that links to the user's own file truncates and overwrites that file. Only `registration_mark_finished` is harmless, because `unlink` removes the link and not its target, though it goes through errno by hand.

I want one small-file layer that the preferences code can share. Its read refuses anything that is not a plain file and anything over a cap, and returns 0 when read, -1 when absent, or an errno-like reason that it logs itself. Its write replaces the file at the name, probably without following a link there; I still need to check how it does that. Its remove is quiet when the file is already gone. Fixing each `fopen` call on its own would repeat the same checks three times and still leave the preferences, which go through `xmap_class` and `ouf`, open to the same shapes. The caps come from what the files hold: 4 << 20 bytes for a registration file of some thousands of folders, and 64 << 10 bytes for a mark of a few lines. `read_lines` becomes a thin wrapper that calls the splitter only on success. Its callers now test for 0 instead of true, so a refused file counts as absent, just as a missing one did.

Registration can no longer append in place, because appending through a link is the problem. So I read the whole text, return early if `dest_dir_path` is already a line, add a newline if the last byte lacks one (that rule stays), add the folder, and write the whole file back. One edge needs care. If the read fails for a reason other than absence, I must not write, or a file I refused to read would be replaced by a list holding only this folder. I log that case and return. If the file is absent (-1), the text is empty and the write creates it.

The mark becomes a string built in memory, FLOW line and TILE lines alike, that goes out in a single write. Its error is now the write's own code, not errno. Finishing uses the shared remove. Every logged path goes through `UTL_log_safe`, since a folder name may hold bytes that should not reach the log raw. The splitter cuts each line at its first CR or NUL, as before. I should still check how it handles a final line without a line end, which the old loop kept.

In the preferences, `scan_class` gets the same treatment. It reads through the bounded read and parses the "I" and version header itself. It writes into a string stream and saves that in the destructor, making the folder and trying once more on ENOENT.

A test should put each hostile shape at each of the three names: a link outside, /dev/zero, /dev/urandom, a pipe, a folder, a huge file, and plain binary bytes. It then runs start-up and the end of an install on a thread with a timeout, so a hang fails the test instead of stalling it. It should check that the outside file is unchanged and that a non-plain file is taken as absent.